When a surface is filled from a picture, especially one that must be shown upside down, the picture is converted first and then flipped row by row in a second full pass. The flip should happen during the load itself, and a failed load should be reported.

FillSurface calls DIBToSurface over the whole picture. When reversed is set, it then swaps rows top for bottom with swap_ranges; either way it calls surface.Changed(). That is a second full pass over every pixel. Any result from the conversion is not checked here. TRmSurface::LoadFromDIB already converts or stretches a source rectangle of a DIB onto the surface and bumps version_. I am giving it an optional row flip. On the one-to-one path it writes each source row straight into the mirrored destination row. The stretch path goes first to the new filtered stretcher, which takes the flip as an argument. If that stretcher declines, it falls back to StretchFrom and then swaps rows as before.

FillSurface then reduces to a single LoadFromDIB call wrapped in Check with the tag "DIB2Surf". The explicit Changed() call goes away, on the assumption that the version bump inside LoadFromDIB covers it; that still needs a look. An odd height leaves its middle row in place, just as with the old swap loop. A test should compare reversed output with a flipped unreversed load, at equal sizes and at stretched sizes. It should also check that an empty picture makes Check report an error.